The XML parser wrapper and its callers hold COM interfaces through the project's own smart pointer, which also forces the use of project-defined interface IDs. We want CXMLParser's public interface and its implementation to use the standard Windows COM smart pointer instead. Callers, including the tests, then work with the usual type and its usual idioms, and the parser's behaviour does not change.

Right now the header includes "common/com_ptr.h", and GetRootElement, SelectSingleElement (including its context parameter) and the m_pDocument member are all typed with tobrin::ComPtr. The implementation fills pointers through Receive() and ReceiveVoid(). It queries with object.QueryInterface(tobrin::IID_..., target) and uses tobrin::IID_IXMLDOMNode and IID_IXMLDOMElement. Because the custom type is part of the public signatures, every caller has to adopt it too.

I'll include <wrl/client.h> and spell the types Microsoft::WRL::ComPtr in the header, so they are not tied to a using-declaration. In the source file, a using-declaration lets the bodies stay readable. WRL's operator& releases the held pointer and hands over its address, so it replaces Receive() and ReceiveVoid() directly. CopyTo(iid, &target) takes over from the member QueryInterface, and the standard IID_ constants replace the tobrin ones. The behaviour has to stay the same: E_NOINTERFACE from the node or element query still means "no result", and any other failure still raises. Callers that name the type need updating, which means the catalogue reader, the XML inspection helpers and the parser tests, whose blanket "using namespace tobrin" should probably narrow. The tests should still pin down three cases: a null root before Load, null when the selected node is an attribute or text node, and namespaced lookup through the "//bk:" prefix.